Making a patch between two large executables holds much more memory than it should while it works with the references found in each image. Today each image's references are gathered, then copied into one combined, ordered list, so for a while the same references sit in memory twice, in large contiguous blocks, for both the base and the target. I want references kept at about their own size, with no second copy, so that big binaries can be diffed on machines with less memory. The patches produced must stay byte-for-byte the same as now.

In this file the references are plain sorted vectors. `makePatches` asks each `ExecutableImage` for its references. `ZeroedReferences` walks the base's vector to blank each reference's bytes and later restore them. `targetMoves` projects each base reference into the result and runs a `lower_bound` over the target's vector to find a reference at exactly that location with the same kind. `referenceStreams` only passes the vectors on. All of them rely on the list being ordered by location, with no two references overlapping.

The cost is in how that list is made. `references()` collects the table references into one vector and the code-scan references into another. It then allocates a third vector of the combined size and `std::merge`s the two into it. At the peak, every reference is held twice. Vector growth also needs large contiguous blocks and copies them on reallocation, and all of this happens for one image and then the other. The combined list is not needed as a stored object, only as an ordered view for reading.

So I want a small type that keeps the two runs apart, each sorted on its own, and merges them only when read. It needs three operations. `forEachWithin(from, to)` starts both runs at their lower bound and visits whichever comes first, for as long as a reference's end fits before `to`. `forEach` covers the whole range. `find(location)` searches each run for an exact location. Each run is a `std::deque`, so growing it never copies what is already stored and never asks for one huge block. I considered keeping the single vector and merging in place, but `inplace_merge` wants its own buffer, and appending then sorting still means vector reallocation. Neither fixes the peak.

The edge cases follow from the no-overlap rule. In `forEachWithin`, a reference in one run may fail to fit before `to` while the other run's next reference does fit. Then the one that fits starts after the failing one's start, and since the two cannot overlap it starts at or past that one's end, which is beyond `to`. So stopping when neither fits gives the same set the old loop gave. `find` can return from the first run with a match, because two references cannot share a location. The kind check stays in `targetMoves`, as it is now. `ZeroedReferences` saves in one pass and restores in another, and both passes use the same `forEach`, so the saved bytes still line up. `forEach` covers locations below 2^40, which is far past any file offset here.

Beyond this file, `ReferenceProjection::forEach` has to take the new type and use `forEachWithin` over each stretch. `references()` fills the two runs directly and drops the merge. `addPeTables`, `addElfTables` and `scanCode` then work on deques. Any other caller of `references()`, such as tests or code that reads its size or indexes into it, still needs a look.

A test should pin down that patches for a PE and an ELF pair come out identical to before. It should also cover a `find` that hits in the table run and one that hits in the code run. For `forEachWithin`, it should check interleaved ordering and the exact end bound, including a reference that ends exactly at `to` and one that crosses it. Last, `ZeroedReferences` must leave the bytes as they were once it goes out of scope.